Loading a world or the player sound settings can hang forever or use gigabytes of memory because of one bad sound file. If a file named as a sound is a FIFO, the load waits for a writer that never comes. If a sound is very long, such as 80 minutes of audio packed into a small Ogg file, decoding it takes huge amounts of memory. In both cases the sound should simply be absent and the rest of the loading should carry on. That covers the player's sound settings, the map's global sound, each object's sounds and everything read after them.

The world loader and engine_load_player_sound_settings both pass sound paths to the platform's sound loading. Those paths come from player.ini, from object .ovra files (the main, random, create, remove, rotate and move sounds) and from the map's global sound. The engine probably trusts sound_load to return 0 on failure and moves on. The danger is below that call: opening a FIFO for reading blocks until a writer appears, and a compressed Ogg can decode to far more PCM than its file size suggests. Either way the whole load is held hostage by one entry.

The fix belongs in the platform sound layer, not in the engine. There, a load should refuse anything that is not a regular file without blocking on it, and should cap the decoded size. The platform tests for that use a fifo_guard helper and a bound named sound_bound_bytes, both probably defined next to them. Putting per-path checks into every engine call site would duplicate that logic and miss new call sites. What the engine needs is a guarantee, pinned by a test, that a handle of 0 for these sounds does not derail the rest of parsing. For example, the death sound path read after the failing all-gems sound must still be recorded, and the object's position and internal name, read after its six sounds, must still be set.

For the test, I reuse fifo_guard.h from the platform tests through a relative include, so that make_fifo and ends_without_blocking are shared. The test runs two rows: a FIFO, and a copy of the silence-80-minutes.ogg fixture from PF_TEST_FIXTURES. In each row the same file name is used for the all-gems sound, all six bell sounds and the map's global sound, while x.ogg follows as the death sound. The engine_load_player_sound_settings and engine_load_world calls run inside ends_without_blocking with the row's sound path. That way a regression fails the test instead of hanging the test run.

The test should pin down several things. quest.all_gems_sound and global_sound are 0, and death_sound_path is the sound folder plus x.ogg. loaded_map_file is "0.worldmap". Exactly one world object exists, at x 7, named #BELL, and all six of its sound handles are 0. I reset loaded_map before each row so that the second load is not skipped as already loaded. I also rebuild the world file list after writing the map.